The window and the command-line tool each build a BookRequest field by field, so the two can drift apart. The title conversion to cp1251 is one place where that can happen, and so are the phone, background, system line, folders and package path. The "no phone profile" message is also written out separately in several places. As a result the window's copy goes through tr() rather than the BookBuilder context the builder uses. I want one shared way to fill the request and one shared message.

Today BuildBookPackage in the window sets seven BookRequest fields itself. It converts e_caption's text with QStringToCp1251, points profile at the local copy of the phone, and sets the background, the sysline index, the work folder, velmar.dat from Folders and the chosen jar path. The batch code does the same by hand, and so does the test helper. When no profile is chosen the window throws with tr("Не выбран профиль телефона."). The builder uses a private QT_TRANSLATE_NOOP constant in the "BookBuilder" context, and the volumes code passes the literal string inline. So there are three copies of one message, and the window's copy sits in a different translation context.

I'll add one factory next to BookRequest in the header. It takes the QString title and does the cp1251 conversion itself, so every caller converts the same way. It fills only the settings fields and leaves the text file, progress, threads and cancel to the caller. I'd rather have a factory than constructor arguments, because callers still add fields after it. The message becomes one inline constexpr constant in that header. The window then needs platform/language.h for Translate. A null profile must still pass through unchanged, because the batch path can hand one over and the build refuses it. The builder test should build its request through the factory, so the window and the CLI are checked against the same filling.